When the exporting workstation writes its marker file, it writes it under a temporary name first and then renames it into place. If the process is killed between those two steps, the temporary stays in the records folder or the link folder indefinitely, because nothing ever cleans it up. These leftovers should be tidied exactly as download staging leftovers are. On this machine, a leftover goes once the process that wrote it is gone. A leftover from another machine goes only once it is old. The marker itself, and any look-alike names, must never be touched.

The staging sweep already does almost everything I need. `RemoveStaleStagingFiles(dir, prefix, suffix)` matches names by a prefix and a suffix and reads the staging tag between them into a `StagingOwner` (process, machine). The existing cases show how it judges them. A file from this machine goes when its process is gone, whatever its age. A file from this machine whose process is still alive stays, even at 48 hours. Another machine's file, or an untagged one, goes at 25 hours and stays at 0. The marker's temporary just has to be named so this parser recognises it.

So I name the temporary "OrvanaIF.exporter." plus the staging tag plus ".new", and sweep with that prefix and suffix. I could write a separate cleanup for the marker, or give the temporary a plain random name. Neither would tell me who wrote the file or whether that writer is still alive, and age alone would leave a dead local process's file around for a day. Reusing the tag format and the sweep keeps one set of rules for every staging file. The header will carry the prefix and suffix next to the claim file steps, along with a helper that builds a fresh temporary name beside the marker's path. The claim's write path then has to use that helper, and the first request's sweep has to run over the records folder and the link folder. I still need to confirm where that sweep is called.

The edge cases are mostly about names. The trailing dot in the prefix and the ".new" suffix each keep the marker "OrvanaIF.exporter" itself from ever matching. That matters more than anything else here, because removing a live marker would drop the claim. A name ending in ".old" or ".new.x" must not match either. A tag of 16 hex digits with no process part should parse as an empty owner, so it is judged by age only. A tagged name such as "1234-0a1b2c3d99887766" should give process 1234 and machine "0a1b2c3d".

In the staging names test I add these names to the owner table, both the ones that parse and the ones that don't. In the sweep table I add the marker cases under the same rules: a gone local process is removed at 0 hours, a live local parent is kept at 48 hours, another machine's file is kept at 0 hours and removed at 25, and an untagged file is kept at 0 hours. I also add the non-matching names at 48 hours, all expected to survive. The sweep assertion becomes the sum of the download sweep and the marker sweep over the same folder. That sum only works if the two prefixes never claim each other's files, which the test then checks as well.

Beyond this file, the request cycle test should plant our temporary and another machine's in both folders. After the first request, ours should be gone and theirs should be left intact.